The virtual serial device used in tests can fake a missing port, a port held elsewhere, or a rejected baud rate. It cannot fake a port the user has no permission to open. Tests need that case too, so the host's port diagnosis and the log line that explains an open failure can cover it, just as they cover a missing or busy port.

Today VirtualSerialDevice::Open fails when heldElsewhere_ is set, when the name is in missingPorts_, or when the baud is in rejectedBauds_. Nothing can mark a name as present but closed to this user. I want a per-name knob, SetPortDenied, kept as a set in the same way as SetPortPresent and SetBaudRejected. I also want small readers, PortPresent, PortDenied and HeldElsewhere, so VirtualHost::DiagnosePort can report missing, no permission or in use from the same state that Open checks.

Open should test the port through those same readers instead of reading missingPorts_ directly. That way the diagnosis and the open failure cannot drift apart. A denied port fails to open whatever the baud. Clearing the flag lets it open again.

A test should deny a present port and check that Open returns false and that DiagnosePort says no permission. It should also check that a port that is both missing and denied is reported as missing, because DiagnosePort checks presence first.